The benchmark has no way to time a key pressed in a list or grid the way a user presses it, up to the rows repainted. We need that to measure Ctrl+End to a name's oldest receipt in the search grid. Without it, that scroll's cost goes unmeasured and unchecked against its target.

This helper header already has dropDownShown, which watches a combo's list for a paint through a PaintWatch event filter, and helpers that rebuild screens. Nothing yet delivers a keystroke to an item view and waits for the result to be painted. Calling scrollToBottom or setting the current index would skip the view's own key handling. That handling is the path that fetches more rows and repaints. So I plan to build a real QKeyEvent with the given key and modifiers and send it to the view itself. That needs QKeyEvent included.

For the wait, I put a PaintWatch with anyWidget set on the view's viewport, because the rows are painted there. I then spin processEvents in 5 ms slices until it reports a paint, giving up after 60000 ms so a view that never repaints cannot hang the run. Afterwards the filter comes off again. Unlike dropDownShown, I print no warning when nothing is painted, because the timing alone is what counts here. A run should show the Ctrl+End timing recorded next to its bare read.